Command arguments have three gaps. A missing required key is reported without the "invalid args `key` for command `name`:" prefix that every other argument fault uses. A path argument holding a NUL character gets past argument checks, so "a.mp4\0junk" can end up acting on "a.mp4". A body with raw bytes that are not UTF-8 can be stored in the settings file and spoil it for the next start. All three should be refused as argument errors, with exact messages, before any command runs. Nothing should reach the disk, change settings, run an effect or emit an event.

Today a call such as toggle_favorite with an empty object answers "command toggle_favorite missing required key path". A wrong type on the same key answers "invalid args `path` for command `toggle_favorite`: invalid type: ...". The page cannot treat both the same way, because only one of them names the key in the shared form. I want the missing-key text wrapped in that same prefix. The existing expectations for toggle_favorite, mixer_set_mic and save_settings change accordingly. I am also adding both halves for mixer_update, with mixer absent and with persist absent, so a command with two required keys is checked on each.

The NUL problem comes from the system calls. They read a path up to its first NUL, and a JSON string can carry \u0000 legally. So a path can pass argument reading whole and then be cut short at the disk. I would rather refuse it where the arguments are read, with a message in the same family: "invalid value: <the string as found>, expected a path without NUL characters". That covers every command that takes a path: toggle_favorite, add_game, check_folder, open_folder, open_clip, copy_file_to_clipboard, and the clip_info, thumb, tracks, trim and share commands. It also covers save_settings, where the bad path sits inside the nested settings as clips_dir, so the key reported is `new`.

I could also clean the path up in each handler by cutting at the NUL. That is exactly the silent substitution I am trying to stop, so the refusal is the point. The test should use real targets: a real clip, a plain text file that stands in for a program, and a folder that does not yet exist. That lets it show no folder was made from the part before the NUL.

The non-UTF-8 case needs a different answer from the one for text that comes from the operating system. Bytes from a folder name, such as a game's path, are written with each ill-formed sequence replaced by U+FFFD, so the settings file stays valid. Incoming command bodies come from the page and should never hold such bytes. So the JSON reader rejects them with "invalid unicode code point at line 1 column N", and the page-call entry reports that with its Portuguese prefix "argumentos inválidos para <command>: ". That prefix is probably the one already used for malformed bodies, which I still need to confirm. This happens before dispatch, so no command sees the body at all.

The edge cases I want covered are a lone 0xFF byte inside clips_dir within a full settings object, a truncated two-byte lead, an encoded surrogate, an overlong form, and a cut-off three-byte sequence used as a map key under mixer routes. The column in the message varies by case, so this test checks only the prefix through "column". The exact positions are pinned in the reader's own tests.

The tests should check exactly one reply per call, marked not ok, with the precise text, or only its prefix where the column varies. They should also check that settings are unchanged, that no settings file exists, that no effects were taken and that no events were emitted. The new test needs more includes: the interface header for handle_page_call, the JSON reader and writer for found_string and append_string, the fs header for exists, and the settings encode and file headers for settings_to_compact_json and settings_path.